When grouping makes many nodes, each first write to a fresh page of the node store stops the writer while the system finds and clears that page. That work should run beside the writer, ahead of it, without ever changing or losing what the memory holds.

Today nodeStore::add only reserves blocks with reserveLarge and hints large pages, so the fault cost lands inside the memset on each page. I am giving termos a populate call built on MADV_POPULATE_WRITE and a prefaulter thread that the store asks, a page or two ahead, to back the coming pages. The thread starts only when first asked, so small queries never pay for it. A range asked while the thread is busy waits, and a later one replaces it. stop() joins the thread, and after it any ask is ignored, so the memory can be freed. On kernels before 5.14 the madvise call fails quietly, and if the thread cannot start, the prefaulter simply stops.

The termos test should pin down the contract that matters. Bytes already written survive populate, untouched pages still read as zero, a replacing ask does no harm, and an ask after stop does nothing, so free right after it is fine.